The adaptive mesh tests check determinism and monotonic polygon counts, but nothing catches a silent change in the exact numbers the generator produces. A tweak to the walk or the sampler could shift vertex positions or index order and still pass every test. We need a test that fails whenever the adaptive output differs by even one bit from known-good output that was checked against the previous release's files.

The existing Adaptive tests, such as SameOutputOnEveryRun, compare runs with each other or compare polygon counts across error bounds. A refactor that changes the output consistently would pass them, so the output is not actually pinned. My plan is to hash the whole TerrainMesh and compare the hash with recorded values. I would take each vertex's X, Y, Z, U and V as raw bits through std::bit_cast, which needs the <bit> include, then add Indices and Starts, and fold everything with FNV-1a. Storing reference files or comparing against tolerances would be heavier or weaker. Hashing the raw doubles means any last-bit drift is caught, including a flipped sign on zero.

The test has to cover both modes. It builds HillImage(120) with ArgsFor(image, 7, 4, true), applies Edit(args, 9), and hashes the result at error 3.0. It then sets QuadMode to false and hashes at error 0.5. The expected constants must come from a run that was verified byte for byte against the previous release. Nearby, SampleHeight no longer throws on images smaller than 2 x 2. That precondition now lives only in its comment, so the NeedsTwoByTwoPixels test and the error.h include go away.